When discovery meets a node whose type code no registered type defines, that code ends up in the bus master's type map. A type registered later for the same code is then never used. The node should still be reported, with a default type, and the map should stay untouched.

The discovery test already feeds three replies: two with type 3, which is known, and one with type 9, which is not. It checks the console text, that both nodes land in the map, and the channel counts. It never checks the type map itself. The lookup for the reply's type code probably goes through something like operator[] on the types map. That quietly default-constructs an entry for 9 and keeps it, so the empty placeholder shadows any real type 9 registered afterwards. I want a plain find. On a miss, the node gets a default type that belongs to it alone and is never stored under the code.

The node must still appear in nodes with its channel count of 4. The console line for it should stay the same. In the test I pin down that types.size() stays 1 after the run, and that node 0xFFFE's type has getDataCount() of 0, which shows it received the default type. The existing checks for 0x1234 keep guarding the known-type path. A separate planner test can then show that a type registered after such a discovery is used on the next pass.